The positions and error logs are opened by name with no check on what the name points to. If a FIFO or a device sits under either name, the panel opens it as if it were the log. Only a regular file should be taken as a log. Anything else should be reported once on stderr, and the panel should keep running its receive cycle.

Today PositionsLog opens its file with a plain fopen. Replay uses "r+b" and falls back to "rb" on EACCES or EROFS, and Record uses "a+b". ErrorLog appends with "a". Every failure just returns silently. A FIFO under either name would be opened as if it were the log, and opening it for read-only replay could probably block the panel. I'll route every open through the shared regular-file opener, which refuses non-regular files and sets errno. The message text comes from its companion OpenFailure, so these logs word it the same way as other users of that header.

Silence is right for routine failures, but a refused log should be said once. PositionsLog gets a Refused() helper and a said_ member holding the last errno reported. It skips ENOENT, since replay without a log yet is normal. ErrorLog is a free function, so it keeps a static atomic of the last errno instead. A test should put a FIFO under each name and check three things: the open returns promptly, one stderr line appears per distinct reason, and the loop goes on.